The benchmark suite times compiling and the fastest run, but it does not measure two paths that now sit on the hot loop of everyday editing: the railway checks that check, compile and the live view all run on a compiled line, and the live view's work on each save. Without numbers for these, a slowdown there goes unnoticed until users feel it. Benchmarks for both are wanted.

The benchmark file already builds fixtures through fixture_for and times BM_FastestRun, and BM_Compile against kShort and kLong lines. What it lacks is the railway findings step and the live view's update on each save. For the checks, I compute the definition check once outside the timed loop with tool::check_definitions on the fixture's definitions and the kRoute/kTrain identity. Inside the loop I call tool::add_railway_findings with the compiled line, its records, the definitions and a fresh warnings vector each iteration, so the warnings do not pile up across iterations and skew the time. I wrap the result in DoNotOptimize so the call is not elided. I run it on kLong only, since the long line is where cost shows.

For the live view I build a tool::live_scenario once from a definition_set naming the fixture directory, route and train, then in the loop call update with the definitions and take state_text()'s size, because producing the text the page receives is part of what a save costs. That needs tool/serve/state.h and tool/definition_findings.h included. I use the argument 900000 here, which probably selects a larger fixture than kLong; I still need to check that fixture_for accepts that value. Both report in milliseconds like their neighbours.